When a problem line's item text itself ends in something that looks like a mark code, for example "X,,○" in "X,,○,赤×", changing only its mark rewrites the item text. The item text should keep the exact bytes it was read from, and only the mark should be re-encoded.

In writeProblemLines, the old mark comes from markOf(before), and the old key is the line with that mark chopped off. The new line's mark is found the same way, with markOf(text). The line counts as "only the mark changed" when the new text minus its mark equals the old key. The trouble comes when the user removes the mark. Say "ⅰ,,○,赤×" becomes "ⅰ,,○". markOf then reads ",,○" as the new mark, the chopped text "ⅰ" no longer equals the old key "ⅰ,,○", and the line falls through to the path that re-encodes the whole item text from its string. That loses the original bytes, such as the twin-form character.

Since the old key is already known, I take the new mark as whatever follows it. The test becomes whether the new text starts with the old key. Guessing the mark again from the end of the text is what causes the mistake. I clamp the slice with std::min so that a shorter text does not slice out of range; in that case startsWith fails anyway. The test should cover an empty mark, ",,○" and ",赤○" on an item ending in ",,○", and check that the item bytes are kept each time.